Several interrupt tests each carry their own copy of the same loop. The loop reads a child process's standard error until a given line appears, the process exits, or two minutes pass. I want that wait written once and shared by these tests, so the copies cannot drift apart and new tests can reuse it.

In this test, after starting the batch program with --time, the code builds up `errors` in a loop. It polls with waitForReadyRead(100) and appends readAllStandardError(). It stops once the text contains "p03.png resize=4800x3200", the process is no longer running, or a QElapsedTimer passes 120000 ms. Other interrupt tests carry the same loop with different awaited text, and one of them appends into result.errors. I will move it into a single inline helper in the shared test-helpers header, which already includes QProcess. The helper takes the process and the awaited string and returns the collected text. This test then needs no QElapsedTimer include; the header includes it instead.

The behaviour has to stay exactly the same. The bound stays at two minutes, so a run that never prints the line fails rather than hangs. The exit check stays, and the ASSERT_EQ on process.state() after the wait still catches the case where the process ended early. The following kill and its assertions do not change. The helper starts from an empty string, which matches each caller that began with empty errors.